When a spelling run's score cannot be saved, the error message appears and the spelling window stays open, but Next Word and Say It! still react. The run is over, so they should do nothing and leave the finished screen as it is, with "Correct!" still in the answer box. Separately, a student with no practice mark recorded can pick the test without doing the practice first. They should be sent back to practice.

Today `CorrectSpelling` increments `wordsDone_` and treats the run as finished when it equals `items_.size()`. Normally the window then goes away. When saving the score fails, the window stays loaded. `onEnterClicked` and `onSayClicked` know nothing about that state. A click on Next Word or Say It! goes on to pick and say another word. `chooseNextWord` uses either `draws_.free()` or `wordsDone_` as the row, so past the last item it probably reads beyond the list. I'll name the condition once, as a `runOver()` helper declared in the header, and use it in `CorrectSpelling` and as an early return at the top of both handlers. A flag set on save failure would also work. But the word count already says the run is over, and a second piece of state could drift out of step with it.

`onTestChosen` has a related gap. It returns early whenever `SpellingMark` is anything other than " ?". An empty mark is included in that, so a student with no practice record slips into the test. It should block on an empty mark as well as on " ?".

The test should build a five-word list, make the data file impossible to write, and answer every word correctly. It should then check that the window is still loaded and that the last message box says the score "could not be recorded". Clicking Enter and Say It! afterwards must leave the answer box reading "Correct!".